The picture operations that several stages share (clamping the 12-bit samples, clamping each packed colour channel, and finding the least and greatest sample) still run as plain single-threaded loops. Other stages now spread their per-pixel work across cores and vector units, so these shared helpers become the slow part of each pass. I want them to use the available cores and the widest vector instructions the machine supports. The output must stay exactly the same, including the result of 0 for an empty image from the minimum and maximum queries.

At present clamp_samples and clamp_channels each walk every pixel with an int index up to pixel_count. image_minimum and image_maximum call std::min_element and std::max_element, which track an iterator to the extreme element. Tracking a position rather than a value usually keeps the compiler from turning the reduction into vector min/max, so these scans stay scalar. The clamps could be vectorised already, but they build for a single baseline instruction set and use one thread.

The clamps are elementwise and each pixel is independent, so splitting the image into ranges cannot change the result. I will put each loop body in a helper that takes a pointer and a [begin, end) range with size_t indices, and mark it with the vector-clones attribute from the new header so it gets per-ISA versions. The public functions then hand those helpers to parallel_pixels through a lambda that captures by reference. That capture is fine as long as parallel_pixels finishes all ranges before it returns, which it probably does; I should confirm this. This file does not include the parallel header directly, so parallel_pixels is probably reachable through stages.h, but that needs a check. For min and max I will write value-only reductions with a ternary select, which vectorise cleanly. I will not run them across threads, because splitting a reduction would need a merge step, and one vectorised pass is probably already cheap. All of these helpers stay in an anonymous namespace.

The helpers read p[0], so the existing n > 0 guard must stay in front of them, and an empty image still returns 0. The channel clamp keeps its per-channel shift loop unchanged inside the ranged helper. Callers elsewhere keep their behaviour. The dark-current stage still calls clamp_samples afterward. Tone remapping now folds its 0..4095 clamp into its own exposure loop instead of calling clamp_samples.

Tests should compare both clamps against a simple scalar reference. They should use pixel counts that are not multiples of any vector width or thread split, including a single pixel and zero pixels, and values on both sides of each bound. Min and max should be checked with the extreme at the first element, at the last element, and in the middle, with negative samples, and with an empty image returning 0.